CRLF input should produce exactly the same segmentation output as LF input, whatever other cleanup a line needs (byte order mark, embedded NUL bytes). Dropping the line-ending carriage return should be the final cleanup before conversion, so no earlier step can leave a stray '\r' at the end of a line.

Today the read loop strips a trailing '\r' straight after std::getline. It then removes the UTF-8 byte order mark on the first line when gbkIn is false, and replaces every NUL with a space so nothing after it is lost. After that the line goes to toGbk.convert, or is used as-is for GBK input, and then to engine.segment. In the code I can see, neither the BOM erase nor the NUL replacement creates or moves a '\r', so the output is probably the same for ordinary input. The code between the BOM check and the NUL loop still needs a look for anything that changes the end of the line.

I'm moving the '\r' check to sit after the NUL loop and just before conversion. Line-ending handling then comes after all in-place cleanup, and any future cleanup added above it cannot reintroduce a trailing '\r'. Edge cases are a line that is only "\r", a first line that is a BOM plus "\r", and a line ending in NUL then '\r'. Tests should check that each of these gives the same tags as its LF form.